The test server's control interface cannot simulate a broken update download. Client tests need the package body to stall partway, to be cut off after some bytes, or to arrive without a Content-Length, so that resume and retry behaviour can be checked. A POST to /control/body should set this up for a given path. Its mode is stall, cut or no_length, and it also takes a byte offset, a stall time and a count. The rules should show in /control/state and be cleared by reset. Separately, when the update offer is changed through package_path, only files in the server's update folder should be accepted.

Right now the update handler opens whatever file package_path names. It records that file's absolute path as offer.packagePath and builds the url from its file name. The download branch in handleApi then reads offer.packagePath whole and sends it in one reply. That single reply is the problem: a short, stalled or unsized body cannot be produced. Downloads are moving to a dedicated serveDownload that reads its own rules from Faults, so the control side needs a way to feed those rules in.

I'm adding a body handler on POST /control/body. It reads the path with pathArg and the count with countArg(c, 1). It maps the mode through field::choice, which allows only stall, cut and no_length and defaults to cut. after is bounded from 0 to 1<<40 and defaults to 0. ms is bounded from 0 to 600000 and defaults to 60000. The rule goes to faults().addBody, which normalises the path. Reset clears these rules and bumps a generation counter, so an answer that is still stalling ends on reset instead of hanging a test. The state output lists the body rules under "bodies". The mode is parsed here from strings, and state turns it back into the same names, so the two must stay in step.

Since serving now goes through one folder, package_path should point into that folder. The server builds updateDir from the startup package's directory, or from dbPath plus ".updates". I resolve the argument with packageInFolder against that directory and reject it when there is no match, or when the file will not open, with a message naming the update folder. packagePath then becomes the resolved path, and the url uses that file's name. I could have kept checking the name against the single offered file, as the old download code did, but a folder lets tests drop in several packages.

Tests should cover three things. A body rule posted here shows up in /control/state with its mode, after and remaining, and reset removes it. A package_path outside the update folder, or one that doesn't exist, is refused. A file inside the folder yields the expected url, sha256 and size.